When a file's content shows no recognizable format, it is loaded as raw binary at address 0, even when its name says otherwise. A Git LFS pointer checked in as fw.elf, or a truncated fw.hex, quietly becomes a few bytes of "binary" instead of an error. A file whose extension names a text or ELF format (.elf, .axf, .hex, .ihex, .ihx, .srec, .s19, .s28, .s37, .mot) should be read as that format, so that its reader refuses it and says what is wrong. Reader errors for ELF and binary input should also be worded by the front end, not passed through as the library's English text.

In readImageInput, auto-detection runs `detected` over the sniffed head. When that returns Binary, the format falls back to `options.undetected`, and if that is still Detect it becomes Binary. The file name plays no part, so a misnamed or broken file is accepted as plain bytes at address 0. That hides the actual mistake: an LFS pointer in place of the firmware, or a file cut short. The fix is to look at the extension only in that fallback branch. Content that does show a format still wins, and explicit forcing through options and `@ADDR` arguments keep their own paths. I also rank the extension above `options.undetected`, since a name like `.elf` says more about the user's intent than a general default.

I keep a small table of extensions mapped to InputFormat and match against it case-insensitively. Only formats whose content can actually be recognized go in the table, because mapping `.bin` would change nothing. The extension is whatever follows the last dot. If a slash comes after that dot, the dot belongs to a directory name and the file has no extension. Backslashes are not checked; on Windows that probably needs a look, depending on how `argument.file` is normalized. A bare trailing dot gives an empty extension, which matches nothing. I do not reuse kFormatNames: it holds option names such as "auto" and "bin", not file extensions.

The library now reports a structured fault through `kestrun_reader_fault`, which returns the fault kind and fills a kestrun_fault. That replaces the English `kestrun_reader_detail` string in `failure`. I route the fault through a ReaderFault::message helper that takes the fault and the bare result message. This lets the front end word the text in its own language, and the fallback message stays available. The ImageCalls X-macro table gets the new symbol. The header comment on ImageInput should describe the extension fallback. The comment in `failure` should say "section" rather than "segment", because the ELF reader now takes allocated sections.

Edge cases to keep in mind:
- A genuine binary named `.hex` whose first bytes happen to read as nothing will now fail instead of loading. That is intended.
- Arguments carrying `@ADDR` still force Binary through their own branch; I should confirm that branch runs before this one.
- The extension only decides the format in that fallback branch. After that the file is read exactly as if the format had been forced.

Tests should pin down that:
- an LFS-pointer text named fw.elf yields a "not ELF" error rather than a binary image;
- the same content named fw.bin still loads as binary at 0;
- upper-case extensions like FW.HEX are honoured;
- a path such as `dir.elf/firmware` with no extension stays binary;
- valid content with a mismatched extension still follows the content;
- the failure string for a binary past FFFFFFFF comes from the fault path.